The header comments for the library-backed raster reader still speak of a single "codec module" that may lack a library. The codecs (WebP, HEIF/AVIF, JPEG XL) now live in separate modules, so the comments should describe that accurately and not mislead readers.

The file header says the reader sits behind "the codec module's" whole-picture decoders. The comment on the `api` field of `LibraryRasterFormat` says it yields nullptr "when the module lacks the library". Both wordings assume one codec module that either has a given library or doesn't. With the formats split so that each lives in its own module, that picture is wrong. A null `api` now means the module serving that format is missing, not that a shared module was built without a library. The comments should say so, because whoever wires up a new format reads them to understand when null is expected.

This is a wording-only change to comments. The struct layout, the function-pointer signatures for `api` and `describe`, and the namespace all stay the same, so nothing compiles differently and no test is affected. The code that fills in `api` for each format probably needs a look to confirm that null really corresponds to an absent module.